The table window's controls still have meaningless designer names such as Image17, Image11 and Timer4, so tests and game code read as riddles. Give the controls names that say what they are, and update everything that refers to them, this step-driven test helper included, without changing behaviour.

This helper maps step words onto form controls. "start" and "sheet" click Image17 or Image10, "call" clicks Image11, "fold" clicks Image12, "flip" clicks Image13, and "flip all" clicks Image14. The "phase" step ticks up to 50 times while TurnPhase is unchanged and Timer4 is enabled. The only way to see that Image11 is the call button is to remember the layout. Across the project the form becomes TTableWindow, and its members get role names: StartButton, ResultSheet, CallButton, FoldButton, FlipButton, FlipAllButton and BettingTimer. So these references have to move with them, or the build breaks.

The work is a straight rename. The step words, the 50-tick bound and the phase condition all stay exactly as they are. I can't keep aliases to the old names, because the members themselves are renamed. The other test files also have to switch to the new names and to the renamed headers for CardControl and NameDialog. The existing scenario tests are the check here, and they should pass unchanged.